The benchmark sources no longer match the project's formatting style. Some comment lines in the screen and study benchmark file run past the column limit. Lambda bodies and wrapped conditions are broken differently from how the formatter would break them, and in a sibling benchmark the include order and brace-list alignment differ from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes. Nothing they measure should change.

The header comment of this benchmark file describes two comparisons. In-process, it pits RunCli against ReadScreenFiles. As whole processes, it pits kestrova-cli against screen_read_floor, both started with posix_spawn, and the ratio benchmarks report medians of "ratio" and "cpu_ratio". Its lines are wrapped unevenly, and some run over the column limit. In BM_HistoryStudyToImportRatio, the first lambda passed to MeasureRatio sits on a single long line, while its sibling lambda is already written as a block. The formatter would break that first lambda into a block body. I will rewrap the comment to the limit and leave its wording untouched. I will reformat the lambda without changing the AsProcess arguments, which stay "study", "--history" and "--quotes" with history.quotes().

The sibling benchmark needs the same care. Its includes have importing/quote_export.h ahead of importing/name_file.h, which breaks alphabetical order. The long condition in ServedDemo has to be rewrapped. The word list in Import() also gets the formatter's column alignment. None of these edits change behaviour. Reordering the includes is probably harmless, since they are independent headers, but a build will confirm it. No new test is needed. The useful checks are that the benchmarks still build and that the formatting check reports no differences.